Loading a wavetable from a user's WAV or AIFF file (from a chooser, a drop, or now a patch that names one) still reads up to the sample limit of every channel before it picks at most 256 frames. A long or oddly made file therefore costs far more time and memory than the table it yields. Loading should cost only what the table actually takes.

Right now the header promises that only regular files are opened, that the channel count and length in a header are not trusted (hence maxChannels), and that samples are read in fixed blocks up to maxSamples per channel. After that, framesOf cuts the mono signal into frames. Frames are of the marker's size when it lies in 32..8192, otherwise 2048, or the whole signal when it is no multiple of 2048 and at most 8192 long. There are at most 256 frames, spread evenly, and a frame that runs past the end reads 0. Reading in blocks caps memory, but the work still scales with the file and not with the table. That matters more now that patches can point at files too: a patch can load them without the user picking anything.

I'll move the reading into our own reader in modules/tables/SampleFile.h. It looks only at the format and the samples and reads just the frames that are kept. So the frame choice has to be made from the length before any samples come in, and framesOf no longer belongs in this header. maxChannels also goes, because channel handling belongs to that reader; minSamples, maxSamples and the marker search stay. The frame rules must not change: marker bounds, the whole-signal case, the 256 cap, and zeros past the end. Tests should pin those down, plus two more: a very long file loads while reading only the frames it uses, and a header that lies about its length or channel count fails with the existing messages rather than allocating.